The main window's source has drifted from the project's style. Some public operations (backing up, restoring, comparing with a backup, opening the replaced-items list, putting a kept copy back) use capitalised names, while the rest of the class uses lower camel case. The include lists are out of order, and many lines run past the column limit. Please bring the window code and its callers in line, with no change in behaviour, captions or object names. The "P&roperies" caption looks like a typo but is intentional, and that should be noted.

This file builds the window's actions, popup menus and view-style toolbars. It also wires the File menu's backup items to the window's public methods `BackUpKeyboard`, `RestoreKeyboard` and `CompareWithBackup`, and connects `replacedItemsAction_` to `ReplacedItemsExecute`. Those capitalised names, along with `PutBack`, which lives in another file, stand out against the lower-camel names used across the class, such as `buildActions`, `keepSafetyCopy`, `offerPutBack` and `listKeyboard`. The include block also mixes bare headers such as "commandframe.h" with "dialogs/…" and "platform/…" headers in no clear order. Many `makeAction` calls run well past the width the rest of the code keeps to.

I rename the five operations to `backUpKeyboard`, `restoreKeyboard`, `compareWithBackup`, `showReplacedItems` and `putBack`. "showReplacedItems" reads better than a mechanical "replacedItemsExecute". The method opens a dialog and is called directly from tests, not only as an action handler, so a name that says what it does fits. I leave handlers like `SendActionExecute` alone for now. They form a separate family, and renaming them would widen this beyond the public methods the tests use.

Other places have to change with the rename. The header declarations need the new names, and so do the lambdas in `buildActions` that call the backup, restore and compare operations after their folder dialogs. The `connect` for the replaced-items action moves to the new slot. `offerPutBack` calls `putBack`. The window tests that call these methods directly (the replaced-songs, backup/restore and compare tests) need updating in the same step, or they stop compiling. I'll also look for any other caller in the project before I finish.

Some things must not move. The object names passed to `makeAction`, such as "ConnectAction", "KbdDrvPropOpen" and "ReplacedItemsAction", and the popup names "LocalPopupMenu", "KbdPopupMenu" and "KbdDirPopup", are how tests and possibly saved state find widgets, so they stay exactly as they are. The captions stay too. "P&roperies" on the keyboard-drive action is spelt that way on purpose, since it is the keyboard software's own caption. Someone tidying up would likely "fix" it, so I add a one-line comment beside it rather than change it. The reflowing is only whitespace: line breaks inside argument lists, the `makeAction` signature split at a new point, and the long action list in `buildLayout` rewrapped. The order of entries in that list does not change, so `frame_->guard` still sees every action.

Sorting the includes alphabetically could in principle matter if a header relied on an earlier one. These headers should each stand alone, and the sorted order keeps "commandframe.h" and the local model headers among the other project headers, so I expect no effect. A clean build is what confirms it. I sort the test file's Qt and project includes the same way, which also puts `QApplication` before `QCheckBox`.

There is no new behaviour to pin down. The existing window tests are the guard. `replacedSongsComeBack`, `backupRestoredOntoAnEmptiedKeyboard` and `backupsComparedSendsCheckedRetriesNoted` exercise every renamed method, and they should pass unchanged apart from the names they call. If any object name had slipped during reflowing, the tests that look widgets up by name would catch it. So I keep those strings character for character, including the misspelt caption.